The report-building source doesn't match the project's formatting style. Some lines run well past the width the rest of the code keeps to, including a few text tables and the long report header lines. Many small helpers and loops are squeezed onto one line with their bodies. This makes the file harder to read and review next to the newer code and tests, which wrap long lines and put function and loop bodies on their own lines. Bring the file into line with that layout. The generated report text, page layout and behaviour must stay exactly the same.

Right now this file packs a lot onto single lines. The small helpers Number, Title, Blank50, InUseForCount and InUseForPages each have their whole body on the signature line, and so does Report::Page. Several range-for and counting loops carry their only statement on the loop line: the in-use count in the Report constructor, the page collection in Pages, the skip-ahead while loop and the header loop in ChannelPage, the line push in SettingsPage, and the newline padding loop in ReportText. Two of the string_view tables, kRxSave and kPriTime, are single long declarations, and so are the two opening push_back calls in SettingsPage, the title banner and the "File Name / Serial No" line.

This is a layout problem, not a behaviour problem. The newer code around it, as the test sources show, puts function bodies on their own lines, puts single-statement loop bodies on the next line, and breaks long initializer lists. This file doesn't follow those conventions. It is the odd one out, and diffs touching it read badly.

I'll handle it as a pure reflow, with no restructuring. Every function body goes on its own line. Every braceless for and while body moves to the next line, indented, and I don't add braces, because the test files keep bodies braceless too. The long array initializers wrap after an element, with the continuation aligned under the first element. That is why kPriTime picks up an extra space after "500 mS",: it lines the columns up. The header push_back calls break after the opening parenthesis. The serial-number concatenation continues on an indented line that starts with the literal. Short if statements such as the form-feed check in ReportText can stay on one line, since the tests keep that form as well. The shorter table declarations, kWeatherAlert included, are left as they are.

The literals are the one place to be careful. A string literal must never be split or re-spaced, because report output relies on exact padding. Examples are the trailing spaces in "Off ", "1 Sec " and "Busy "-style values, the leading run of spaces in the banner, and the column labels. Wrapping may only happen between tokens. The same goes for the concatenation order in the File Name / Serial No line: the PadRight widths and the literal pieces must stay in the same sequence. The loop bodies have to keep their exact statements too. The index++ inside entries[index++] in the skip loop, and position++ in the header loop, carry state, so the statements must survive as written.

Nothing else depends on layout, so no callers, headers or signatures need to change. I should run the formatter-style check over the whole file, not just the spots I noticed, so that the file ends up consistent. Other sources may need the same treatment, which is probably why the surrounding tests already look this way.

For tests, what matters is that the report is byte-for-byte identical before and after. A test that builds a Report from a busy image and compares the full ReportText output, including form feeds and the blank-line padding produced from line positions, would pin that down. So would a test that checks the PadRight widths in the settings columns. The settings values that fall outside their text tables, and the second channel page starting partway through a group, are worth covering, because they exercise the loops I'm reflowing.